The expected outputs for the pitchwire/catchwire program-run tests currently hold placeholder words such as {bannerS}, {quietS} and {usageS}. The test runner expands these at run time from tables kept in the runner. The banner and usage texts are therefore far from the rows that use them, and a reader of a row cannot see what output is expected. The runner also carries product-specific text it has no reason to know about. The expected texts should be plain strings in the rows themselves. The runner should expand only run-specific words like {dir}, {port} and the SHA-256 values.

Right now the anonymous namespace of the runner holds a `usage` map, a `quiet_banner` map keyed by S and R, and `banner_head`. At the start of `program_run.holds` a loop over {S, R} adds {bannerX}, {quietX} and {usageX} to `words`, and those words are then substituted into each row's texts. Only rows that use the placeholders need this, but every run builds it. A row's meaning is split between two files. The header comment lists these placeholders as part of the row vocabulary, which fixes them as a contract.

I'll move the texts into the file that defines the rows, as plain strings: quiet_s, quiet_r, banner_head, banner_s/banner_r, usage_s and usage_r. Expected outputs such as help, name_limit, started, unknown() and size_error() become ordinary string concatenations. `unknown` chooses banner_s or banner_r from `on`. I could keep the maps and just relocate them, but plain named constants read more directly and need no lookup by character. I'll also drop the three placeholders from the header comment so it lists only {dir}, {port}, {sha}, {SHA} and {sha:NAME}.

One risk is any row text that still contains a literal "{bannerS}", "{quietR}" and so on. Nothing would expand it any more, so it would compare literally and fail. I need to search every row, not only the helper constants, for remaining uses. The texts must stay byte-for-byte identical, including the leading newlines and the WIRE_PROJECT_HOME macro in banner_head, so that the resulting expectations are unchanged. The existing program_run rows serve as the test. They should pass as before, which shows the substitution is equivalent.